Python files that read the same name over and over produce one name-use record per read. A module that touches `self` a few thousand times yields thousands of identical records, each with its own string and position. That costs memory and time for every file. The graph gains nothing from them, since it treats uses as sets. I want one use per name, owner and kind of read, placed at its first occurrence. Reference counts on symbols must still count every read, and deep or very long files must keep working.

Today `use` builds a full `NameUse` on every read. It copies the name into an owned string, looks up the owner, and asks `cursor_` for a line and column, then pushes the record onto `out_.uses`. `count_references` then walks all of those records. Its map is reserved to the number of uses, and it tallies identifier and member reads per name for the symbols. String-literal uses are appended at the end. So the output grows with the number of reads, not the number of distinct things read, and a deep operator chain of `a` produces one record per operand.

The consumers read uses as sets: edges from an owner, names read as members, and names found in strings. So I can collapse repeats keyed on name, owner and kind, and keep the first place. What must not collapse is the count, because `Symbol::refs` is derived from how often a name is read. Each kept use therefore carries a count, and `count_references` adds `count` rather than one. While I am there, I restrict that map to declared names, seeding it from `out_.symbols`. The table then stays the size of the symbol list, and the final lookup for each symbol always finds an entry.

During the walk I keep a compact record: a `string_view` name, the clamped offset, an owner key, the kind, and the count. The owner key is the symbol id plus one, with zero meaning module level, so it fits in a plain integer. A small open-addressing table finds these records. Each slot stores hash high bits as a tag and an index plus one. I compare the tag before the full key, and double the table when uses exceed half the slots. A `std::unordered_map` keyed on a composite would allocate per node, which is what I am trying to stop. Positions and owned strings are built only once, in a final pass that fills `out_.uses` at its exact size via `reserve_populated`. The lists of uses, slots and `children_` live in a thread-local scratch and are reused from file to file. `run` clears them and resets the slot table to its initial size, so nothing leaks between files.

Borrowing names is the risky part. A view is only valid while its bytes live. Plain names view the file text or the module's tree, which outlive the collector. Two sources do not. Names inside string annotations whose node is cooked (differs from its source) live in a temporary tree. The subscript key string is written into the reused `value_` buffer. Both get copied into a `std::deque<std::string>`, whose elements stay in place as it grows. I document on `use` that callers must pass a name that outlives the collector.

Offsets are clamped when a use is first recorded, so a later repeat cannot change its position. Positions are now computed in first-seen order at the end, which is probably still close to source order for the cursor. The scratch assumes one collector per thread at a time, which is probably how files are analyzed, but it is worth a check. Separately, module resolution gets a cheaper miss path for imports that name installed modules.

Tests should show that `a.b[0]` followed by `a.b[1:2]` yields only the first `b` and `a`. They should also show that `x.x(x)` followed by `x` yields one member and one identifier use at their first places. The deep-chain test should stop asserting the use count and instead check that a declared `a` has `refs` equal to 100001.